The update tests that fetch the version file over https are skipped on Windows, because the Windows test server cannot answer in TLS. Those checks should run on every platform. That needs a loopback HTTPS server that works on Windows and a certificate that the fetch there actually trusts, so the update path gets the same coverage everywhere.

This is the POSIX side of the loopback TLS support. Today `LoopbackTlsAvailable()` always returns true here, and `MakeTlsContext` builds an `SSL_CTX` from the cert and key, ignores SIGPIPE, and hands the context back. The server then sniffs each connection on its own port for a handshake. Windows cannot do that, so the update tests skip there.

The other platform needs a TLS front on a separate port. It also needs its certificate trusted system-wide, and it must be trusted once per process. So I am replacing the pair of functions with `StartLoopbackTls(cert, key, plainPort)`, which returns `LoopbackTls{context, port}`. On POSIX the port is simply `plainPort`, since the same port answers both. A failure returns an empty value with port 0, and `UseTls` checks exactly that. `HttpsUrl` then uses `tlsPort_` when it is set.

I also add `TrustedCertificate`. Here it does nothing but report trusted, because libcurl already gets the file through `caFile`. The fixture now makes a single certificate and trust in `SetUpTestSuite`. A test should confirm that https fetches still succeed on POSIX through the same port and that `trust->trusted()` holds.